Deep zooms into minibrots take too long to set up. The reference orbit is always computed up to the iteration limit or bailout, even where it comes closer to 0 than a pixel, after which every pixel rebases and the rest of the orbit goes unused. Near a minibrot nucleus that means paying for many periods when one would do. The reference should stop as soon as nothing further can be used.

Right now ComputeDeepReference runs each orbit until the first index past the bailout or until Limit, and TDeepReference documents exactly those two ends. Once the primary orbit passes closer to 0 than a pixel's offset carried along it, every pixel rebases onto the start, so the arbitrary-precision iterations after that point are wasted. For a minibrot's nucleus, that is everything after one period. I'll give ComputeDeepReference a pixel step with a default of zero, so every existing caller keeps the full orbit. The perturbation setup passes its StepF. The orbit loop carries the derivative, by c in normal mode and by z0 in Julia mode, in TFloatExp so it cannot overflow. It stops when |Z|² drops below the squared growth times the squared step, and never at index 0.

I'm not going to cut the orbit at some fixed period. The test has to adapt to the zoom. The header comment on Limit has to say the orbit may end early. Since the new parameter is a TFloatExp, the header needs the float_exp include. Tests should pin down three things: at a nucleus the orbit ends after about one period, with a zero step the length is unchanged, and escape counts do not change.